When a patch update is being planned and installed files are hashed, closing the window has to wait until hashing finishes, and on a large build that can take minutes. Planning should stop promptly when a stop is requested. Hashing should also not flood the disk with more threads than it can serve.

Right now PatchInstall::plan() takes no arguments. It calls Unpack::planPatch with an empty progress callback, so nothing can interrupt the hashing of the installed build. The policy already carries a stop token (run_.policy.stop), and the fetch path probably checks it already, but planning ignores it. I'll have plan take a const std::stop_token&. I'll build a lambda that throws Transfer::transferStopped() when a stop has been requested, and pass it as the callback planPatch already accepts. That reuses the error the transfer code uses for a stop instead of adding a new return path or a flag. plan's optional return means "use the whole archive instead", so a stop must not pass through it. The one caller in the updater needs to pass the token, and the header comment should say what a stop does.

While I'm there, judgeEntries starts one thread per hardware thread. Extra threads only queue at the disk, so I'll clamp the count to between 1 and 8. The clamp also covers a hardware_concurrency of zero. A test should check that a stop requested before or during plan throws the stopped error, and that an unrequested token still gives the same plan.